The find-in-project code, meaning the results model, the background search and the window, does not follow the project's usual formatting. Braced initializer lists have no inner spaces, some lines run well past the column limit, and some short functions are written on one line. A formatter run over these files would rewrite them, so any later real edit would arrive mixed with unrelated whitespace churn. I want these sources brought in line with the project's formatting and their behaviour left exactly as it is, so that future changes to them stay small and readable.

The results model works as it should and I don't want to change what it does. Append adds each found card with every match checked. CheckedReplacements walks the Name, Description and Text fields of each card, collects an edit for every checked match in that field, sorts the edits by Start and keeps only the replacements that have edits. setData checks or unchecks one match or a whole card, and emits dataChanged for the index, for its children or for its owning card. The only trouble is layout. Initializer lists are written as {x, y} where the rest of the project uses { x, y }. The CheckedReplacements signature, the field loop header, the sort comparator and the ranged dataChanged call are all longer than the column limit. columnCount is a one-line body.

I'm letting the project's formatter settings decide the layout and not hand-tuning each spot, because the point is that a later formatter run finds nothing to change. That means accepting its choices even where they look a little odd. The comparator lambda gets its body on its own lines. The CheckedReplacements parameters move to a continuation line after the opening parenthesis. The ranged dataChanged call gets regrouped so that the role list shares a line with the second index.

The other find-in-project sources get the same pass so they all stay consistent: the search header and source, and the window. In the header, trailing comments lose their alignment padding, and the nested ternary in Searched is laid out across lines. In the search source, the queued invokeMethod calls put each argument on its own line. Separately, the window needs a hideEvent that stops the search, so that a closed window doesn't keep reading the project. That is a real behaviour change, not formatting, and I want to keep it clearly apart in my head from the whitespace work.

I have to be sure none of this touches meaning. Adding spaces inside braces leaves an initializer list the same list. Breaking lines inside argument lists or lambdas changes nothing. Moving columnCount's body to its own lines still returns 1. In the header, the ternary in Searched has to keep its operands in the same order: Name, then Description, then Text. The cleanup must not add or remove a brace or parenthesis anywhere, and the field order in the CheckedReplacements loop must stay Name, Description, Text. The header also loses the blank line between the Qt includes and the standard ones, which is harmless, but it is worth a look that include order is still acceptable.

For tests, the existing model tests should pass untouched. Checked matches should still turn into edits sorted by start within each field. Unchecking a card should still clear all its matches and emit for the card and its children. For the window, a test should show that hiding it while a search runs stops the search. Beyond that, I'd like a check that the formatter leaves these files unchanged, so they don't drift again.